The heron demo and the kestrel demo each build their base-mixture learner and read stored mixtures with copy-pasted code. The only difference between the two copies is which set of window, step, K, N and regularisation constants they use. Both demos should share a single definition of how base mixtures are learned and how mixtures reduced from them are read back. That way the two cannot drift apart.

Today this file defines baseLearner() to construct a VidSegm from the heron constants. The call uses PatchOptions::NORM_NONE and trailing zeros. Inside an anonymous namespace, storedOptions() takes baseLearner().dtm.opt. readBaseMixture and readTagMixture then pass those options to readStoredMixture, with heron::baseK and heron::tagK respectively. The kestrel codebook file repeats the same pattern with kestrel constants. So if the base learner's construction ever changes, two files must change in step, and the options that stored mixtures are read with could diverge between demos. I want the construction and the read to live once, in demos/common/baseMixtures.h.

The settings are plain constants, so I'll gather them into a constexpr BaseMixtureSettings aggregate. That aggregate stays local to each demo's anonymous namespace. baseLearner then becomes demos::baseMixtureLearner(base). Both readers go through demos::readMixtureOfBases(base, path, K), which derives the stored options itself. That keeps the rule that reduced mixtures carry the base options. baseLearner and the two readers keep their public signatures, so callers don't change.

The aggregate's field order has to match the old VidSegm argument order. Otherwise constants get silently swapped. A test is worth having for this: it should check that a learner built from the settings has the same dtm.opt as a VidSegm constructed directly from those constants.